When the printed grid includes a block of rich text in which one line is higher than a whole page, that line comes out wrong. Today the page prints its share of the line, and the next page starts partway through the same line. Characters can then appear twice: once on the page where the line is cut, and again on the next page. Lines that touch a page boundary can also be drawn twice. What we want instead is for each line's characters to print only once. A line too high for a page should be visibly marked as cut at the page foot, and the text should go on cleanly with the next line.

In the paging loop of `TPrintDBGridEh::Run`, I look for the last line bottom in `bottoms` that fits within `s + avail`. If none fits and we are at the top of a page (`Y == 0`), the current code sets `end = std::min(docH, s + avail)`. It then draws with `doc->drawContents(p, QRectF(0, s, width, end - s))` and advances `s = end`. So the next page resumes inside the oversized line. `drawContents` also paints any line that merely intersects the rect, so the cut line's glyphs get painted again on the following page, partly clipped. A line whose bottom equals `s`, or whose top equals `end`, is likewise painted on both neighbouring pages.

I could keep advancing through the tall line page by page, but that can't be made clean: each page would repaint the whole line, shifted by the translation. So I print the top share down to the page foot and find `cutLineEnd`, the first bottom beyond `end`. I resume `s` there, so the rest of that line is dropped. A dashed line at the foot makes the cut visible. It is placed inside the share's height, offset by half the pen width plus one pixel, so it is not clipped off the page. I replace `drawContents` with an explicit clip rect plus `documentLayout()->draw` using a `PaintContext` whose clip is the share shrunk by 0.25 at top and bottom. Lines that only touch a boundary then fall outside and are skipped. `end` is no longer capped at `docH`. If no bottom lies beyond it, `cutLineEnd` stays -1 and the loop ends through the `s < docH - 0.5` check as before.

Counting mode still advances `Y` and `s` the same way, so page counts should match real output. A test should cover three things. First, a document with one line higher than a page: each character prints once, the dashed edge appears, and the next line starts the following page. Second, ordinary multi-line text should page exactly as before, with no line duplicated at a boundary. Third, the case where `avail < 1` should still break out.